The STUN code computes its FINGERPRINT CRC by calling zlib, which makes it the only reason this part of the game links zlib. The goal is to stop depending on zlib for the STUN fingerprint. The CRC must stay exactly the same, so our fingerprints still check against other STUN peers and theirs still check against ours.

Right now read_stun checks an incoming FINGERPRINT by running zlib's crc32 over the bytes up to the attribute and XORing the result with FINGERPRINT_XOR. stun_add_fingerprint first sets the length to include the 8-byte attribute and then computes the CRC over out in the same way. Both call sites cast to uInt and seed the CRC with 0L, which is zlib's calling style. I'll replace both with a crc32_of(bytes, size) from a new platform/crc32.h header. It takes a size_t and returns a uint32_t, so the casts go away, and the nettle includes stay as they are. I'm not bundling a separate checksum library for one call; a small in-tree CRC is enough.

The new function has to match standard CRC-32, the reflected polynomial 0xEDB88320 with init and final XOR of all ones, for any length, including zero. The build files probably also need a look to drop zlib where it was only linked for this. A test should pin crc32_of against a known vector. It should also round-trip a message through stun_add_fingerprint and read_stun, and check that flipping one byte makes read_stun fail.